The "open in browser" entry of the Extras menu should never hold up the program while a browser window stays open. Today, when the first browser command keeps running, as it does while the user has its window open, the main window can stop answering, and a browser for another device may not start until the first one ends. The main window should answer at once, browsers for other marked devices should start at the same time, and the fallback browser for a device should be tried only after that device's first attempt has ended and failed.

The browser entry tries a first command, firefox with --new-tab and the device's address. If that fails, it falls back to x-www-browser with the same address. The fallback depends on the first command's exit status, so the program has to know when that command ends. The simplest way to get that is to wait for the child in the event loop's thread. I suspect that is what happens now, or that it polls in a way that blocks the menus. Either way, a browser the user keeps open for minutes would freeze the main window for that whole time. I still need to read the launch code to confirm exactly where it waits.

One tempting fix is to detach the command, with a trailing ampersand or a double fork, and forget it. That loses the exit status, and the fallback could then never follow a real failure. Starting both commands at once would also be wrong, because a working firefox would then be joined by a second browser. So the first part should run as a child the program keeps track of without blocking. Its end should be noticed from the event loop, for example through a SIGCHLD self-pipe watched as an input or a short timer reaping with waitpid and WNOHANG. When the child is reaped with a failing status, the program starts that device's fallback.

Each launch has to be its own record, holding the device's address, its own child and its own next step. Then several launches can be in flight together. If all devices are marked while the first device's browser is still open, the first device gets a second parallel attempt as well. Each fallback must follow only its own first part. A failing exit has to lead to the fallback, and a successful exit must not. The program also must not leave zombies or crash when several children end close together.

The end-to-end test pins this down with a fake firefox that logs a start line, sleeps 10 seconds, logs an end line and exits 1, and a fake x-www-browser that only logs. After the first start is logged, opening the Edit menu and pressing Escape must take less than 500 ms. Then Mark all and the browser entry again must produce the second device's start within 3 seconds. At that point the first browser's end line must not have been logged yet, and no x-www-browser line may exist yet.

Within 15 seconds the fallback for the first device must appear, and its line must come after the first device's end line in the log. The program must still be running at the end, so that the test can quit it cleanly.